A document that makes LibreOffice hang keeps the teacher waiting the full conversion time, and it does so again every time it is opened, even after a restart. Once such a conversion has timed out, the cache should remember it, so that later requests for that document fail at once with the timeout message.

DocumentCache today only keeps finished conversions. find() hands back a stored document, and store() moves a conversion's folder into the cache. Nothing records a failure, so CachedDocumentConverter::open starts a conversion for a document that has already hung. The teacher then waits the whole deadline again. I'll give the cache a rememberFailure/failure pair keyed like entries. The failure file will sit beside the entry folder under a ".failed" suffix, which I expect trimming to leave alone. Keeping it on disk rather than in memory means the failure outlives the process.

I will only remember ConversionBackEnd::timedOut() failures. Other problems may be passing ones and should be tried again. open() must check failure() after the find() hit and before joining or starting a conversion, and still answer through later(). The test should pin down that a hung background job makes way for the teacher's document, and that the teacher's request for it fails with 转换超时. The next document must still convert. A fresh converter on the same cache folder must fail at once with conversionsStarted() equal to 0.